The generator's group box (MathBox) in the control window can only be laid out the way every group is: one row per control, in table order. It needs a grid of rows and columns of its own so its controls read sensibly. The other groups should keep their usual layout.

Today ControlBinder::buildGroup takes the group box for the name, puts a QGridLayout on it, and walks the model's controls, giving each one whose panel matches a row. That suits most groups, but the generator box wants a real grid of rows and columns. I could special-case "MathBox" inside buildGroup, but that would tie the binder to one panel. Instead I let the caller register a callback per group name, held in a hash on the binder. It receives the QGroupBox and the binder itself, so it can still ask for the bound widgets by name. buildGroup checks for a registered layout first and returns the box once the callback has run. Otherwise it falls through to the per-row code.

A layout has to be registered before buildGroup runs for that group. MainWindow sets it just before the pattern sub-panels are built. I need to check that MathBox is built from there, and that layOutGeneratorBox in the new GeneratorBox file installs its own layout on the box. A test should pin down that a registered group gets the callback's arrangement with the bound widgets in it, and that groups without one are unchanged.